The session settings and the view still expose names copied from form controls, such as CEMailAddress, RSearchEntireSite, TMaximumThreads, CZIPEXEFiles, StatusBar1, CThreadRunning, CMessage, Timer1 and StopBtnClick. Anyone reading or writing tests has to know which widget prefix stands for what, and "StatusBar1" does not say which bar it is. I want these names to say what they mean. The settings fields should name the option they carry, the view accessors should name the label or bar they read, and the clock and stop action should be named for their role. Behaviour must not change.

Today the retrieval tests set options through fields like settings.CEMailAddress, settings.RSearchEntireSite, settings.TMaximumThreads and settings.CZIPEXEFiles. They read the status text through state.View.StatusBar1(n), state.View.CThreadRunning() and state.View.CMessage(). The single-letter prefixes seem to encode the kind of control (check box, radio button, text field). That is noise for a reader. SessionState::InitializeVariables already copies these into fields with readable names: RetrieveZIPEXEFiles, CollectEMailAddresses, SearchEntireSite and MaximumThreads. So the readable vocabulary already exists on the state side, and the settings side is the odd one out.

The fix is a rename, not a new layer. One option is to leave the old names in place and add aliases or wrapper accessors. That would keep two spellings for the same thing alive and invite drift. A cleaner route is to rename the NewSessionSettings fields so they match the SessionState fields they feed. CEMailAddress becomes CollectEMailAddresses, RSearchEntireSite becomes SearchEntireSite, TMaximumThreads becomes MaximumThreads, CZIPEXEFiles becomes RetrieveZIPEXEFiles, and the others follow the same pattern. Proxy settings become UseProxy, ProxyAddress and ProxyPort. TOtherFiles becomes OtherFileTypes. On the view, StatusBar1 becomes LowerStatusBar, along with its setter SetLowerStatusBar. CThreadRunning becomes ThreadCountLabel and CMessage becomes MessageLabel. Timer1 becomes SessionClock, MySec and MyMin become ElapsedSecondsText and ElapsedMinutesText, and StopBtnClick becomes StopSession. I still need to check whether there is an upper status bar; that would justify the "Lower" qualifier.

One wrinkle: settings.MaximumThreads is a string and state.MaximumThreads is an int. After the rename, the two share a name on different structs. That is fine as long as the assignment in InitializeVariables stays explicit through IntegerValue. The defaulting logic has to keep its exact values. It fills an empty MaximumThreads with "10" and an empty MinimumDiskSpace with "50", and it still writes those defaults back into the settings object. A test observes that write-back. Likewise, when UseProxy is set, the proxy copy still sets the state's UseProxy flag and copies the address and port. The names now happen to be identical on both sides, so I will be careful the compiler does not resolve a bare name to the wrong object.

Beyond this retrieval test, every caller has to move together. The session state implementation, the session state tests, the run control tests, the engine's stop handler, the view class and whatever UI code binds the form to NewSessionSettings all need the new names. The UI binding is the place most likely to be missed, so I will grep for each old identifier until nothing is left. The ChosenFTP and ChosenHTTP fields already read well, and I leave them alone.

The file-type flags follow the same pattern. CHTMLFiles, CImageFiles, CJavaApplets and COtherFiles become RetrieveHTMLFiles, RetrieveImageFiles, RetrieveJavaApplets and RetrieveOtherFiles. ParseOtherFileTypes takes the renamed OtherFileTypes string.

The tests should show that behaviour is unchanged, using identical expectations under the new names. A full-site crawl should read 10 files and 4815 bytes, with the lower status bar reading "Files Added in Queue: 0", "Files Read: 10" and "Bytes Received: 4815". The thread count label should be "0" and the message label empty. A current-page-only crawl should read 3 files and 3322 bytes. A single-thread crawl should keep queue order. The large site should report "Files Read: 301". An FTP zip retrieval should still work with credentials. The defaults test should still see "10" and "50" written back. Since the change is a rename, a clean compile plus these unchanged assertions is the real check.